The orvctl test commands (ftp, email, modem, fax, program, sound, settings, schedule, version) always read their settings from the orvsetup folder beside DIR, with temp files in the system temp dir. An installed copy keeps its help file in its data folder and should propose the desktop's pictures folder, so these commands behave differently from the real program. All commands should locate a program directory's files the same way the program does.

Today every tool command builds its file set inline from programDirArgument(dir) + "orvsetup" and SettingsFileSet::systemTempDir(). That is right for a copy run from its own folder but wrong for an installed one. That copy should still find its help file in its data folder and propose the desktop's pictures folder. Fixing each call site separately would repeat the install-versus-portable decision nine times, so I am declaring one helper, programFiles(dir), in the shared commands header. The header now includes SettingsFileSet.h so it can return a SettingsFileSet by value. Each command, including FaxSetup's member initialiser, gets its files from that helper.

The usage strings change DIR to [DIR], which implies an omitted directory is accepted. The argument checks and the "usage: orvctl ftp DIR" error texts in the bodies still need a look, so they match that and pick a default. The header also declares a kWhereCommand, probably a command that prints where the files resolve. A test should pin down that programFiles keeps everything beside DIR for a copy run from its own folder, and that it points an installed copy at its data folder and the desktop pictures folder.